If SIGINT, SIGTERM or SIGHUP arrives just after a temporary file is created, that file can be left behind. This happens because there is a short window before the file goes on the remove-on-signal list. Creating a temp file and listing it should act as one step, so an interrupted run never strands a file.

Today MakePrintFile and ReplaceFileContents call mkstemps and only afterwards call RemoveOnSignal. If a cleanup signal lands between the two, the handler that InstallSignalCleanup sets up removes whatever is listed and exits with 128 plus the signal number. The new file is not on the list yet, so it stays in the folder. I want a small scoped guard in this header, declared next to the list functions. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, saves the old mask, and restores that mask when it goes out of scope. Restoring the saved mask rather than simply unblocking keeps any blocking the caller already had. A signal that arrives while blocked stays pending, and it is delivered as soon as the mask is restored, by which point the file is already listed.

Both call sites need the same shape. Each runs mkstemps inside the block and reads errno there, before the destructor can change it. Each calls RemoveOnSignal only when the fd is valid. The error handling then happens after the block, so the throw or the FailErrno return does not run with the signals held. The header also needs csignal for sigset_t. A test should send one of these signals while the guard is alive and check two things: the handler does not run until the guard ends, and afterwards the file on the list has been removed.